The sounding page hides qc wherever qt equals it. The cone resistance track draws qc and qt as two solid lines, and where no pore-pressure correction applies, qt lies on top of qc. The reader can't tell that qc is there. qt is derived, so it should be dashed, as the hydrostatic line already is in the pore-pressure track.

The numbers printed on the pictures also depend on the machine's locale. These are the water-table depth, the plan's origin, and the SLD contour labels. The same run should produce the same text everywhere, with a decimal point, as the tables already do.

Today the sounding page builds its "Pore pressure" track and then dashes the hydrostatic line with an inline loop. The loop calls `profile.Find(Quantity::Hydrostatic)` on every pass and compares each line's name with that series' label. The cone resistance track gets no such treatment, so qc and qt both draw solid. qt is qc plus a pore-pressure correction. Where that correction is zero or absent, the two curves coincide and the later solid line hides the earlier one. Dashing qt keeps qc visible under it and marks qt as derived, the same reasoning that already dashes the still-water reference.

Rather than copy the loop, I'll pull it into a small `DashLineOf(track, series)`. It keeps the null check and the match by label, and it is called once for qt on `page.tracks.front()` and once for hydrostatic on `pore`. I'll confirm that `page.tracks.front()` is the cone resistance track at that point, since the build order decides it. Matching by label and not by index keeps the helper safe if a series is missing. In that case `Find` gives null and nothing changes.

The second problem is formatting. This file uses `std::snprintf` in three places: the water table with "%.1f ft", the plan origin with "%.5f", and contour labels with "%g" on the single widened to double. `snprintf` follows LC_NUMERIC. If anything in the process sets a locale with a comma decimal separator, the pictures' text changes. The plan is to use the shared `FixedText(value, decimals)`, which is built on `std::to_chars` with `chars_format::fixed` and is locale-independent.

`Number` becomes `FeetText`. It keeps the "not known" text for non-finite values and otherwise appends " ft" to one decimal. The origin string is assembled from two `FixedText(…, 5)` pieces around the same words as before. For the contour label I'll call `std::to_chars` on the float `LineValue_8sng` itself, without a precision. That gives the shortest text that reads back as that single, so a value stored as 2.6 prints as 2.6 and not a longer run of digits from the float's binary approximation. It also avoids "%g"'s six-significant-digit cut. The 32-byte buffer is ample for a float's shortest form, so I build the string from `label` up to `written.ptr`.

With `snprintf` gone here, `<cstdio>` can be dropped and `<charconv>` added. The same move applies elsewhere: the position text, the cover's run summary and the progress line's seconds-left estimate all switch to `FixedText`, which is declared beside `BuildSoundingProfile` and returns "-" if conversion fails. A zero-decimal estimate rounds as "%.0f" did, closely enough for a progress message.

The tests should pin the styles: in "Pore pressure", line 0 (u2) stays solid and line 1 (hydrostatic) is dashed; in "Cone resistance", line 1 (qt) is dashed. Checking that u2 stays solid guards against the helper dashing more than its one matching line. A formatting check worth having would assert a contour label such as "2.6" and a water table rendered as "x.y ft" with a point. Ideally one would run under a comma-decimal locale, if the test environment can provide one.